When a tool card is clicked and its screen has no editor (Color Picker, Gradient Generator), the first control, the header's "Back" button, comes up already focused and underlined. The user never went there. The screen should open with nothing marked, and the first Tab should still land on Back.

In setActiveTool the new screen is shown, and the old screen is deleted and transitioned out. After that, if the screen has no focusWidget, it takes the focus and also hands it on to nextInFocusChain when that widget is inside it. That hand-off is what puts a visible focus mark on "Back" after a plain click. Keeping the focus on the screen itself is enough: Tab from the screen already moves to its first child, so the keyboard path stays the same without the mark.

There is a second problem with the order of the check. Hiding the browser during the transition passes its focus down the chain, probably into the screen. So by the time I test focusWidget, it may be non-null even though the screen never chose an editor. To avoid this, I read focusWidget right after show(), before old is handled or pictureHomeWhenSettled runs. Text tools that focus their editor in showEvent keep that focus. A test goes through the editorless tools and checks that the window's focusWidget is the screen and that one Tab reaches the header's backButton.